The playback view-model tests are hard to extend. Every test wraps each call in its own output capture just to keep the console quiet, and repeats the same queue setup, load and player-advance boilerplate in slightly different helpers. The log a test does not capture leaks into the run. The log it does capture is lost when the test fails, which is exactly when it is needed. I want passing tests to stay silent, a failing test to print everything the view model logged, and each queue or track-change case to be a short readable script, so cases can be listed as table rows.

Today `PlaybackFixture::SetUp` clears the cache inside `testsupport::capturedLines` and builds the test library. `TearDown` waits for the file writer and flushes deferred deletions. `makeViewModel` also builds the view model inside `capturedLines`. From there each test is on its own. `QueueOperations` has its own `playing`, `run`, `queue`, `playerItems` and `expectStored`, and wraps every operation in `capturedLines`. `TrackChange` has `loadAndAdvance`, which does the same. Output is either swallowed call by call or printed for good, and nothing keeps it for a failure report.

I will let the fixture own stdout for the whole test. After the cache is cleared in `SetUp`, I flush stdout and start gtest's `CaptureStdout`. A `takeLines` call flushes, ends the capture, appends what it got to a running transcript, restarts the capture and returns only the part after the last hand-out, with empty lines dropped. That lets a test slice out "what this step printed" without losing anything. In `TearDown` I take the last lines, end the capture, and print the whole transcript only if `HasFailure()`. The `m_capturing` flag covers a `SetUp` that stops before capture starts, so `TearDown` does not call `GetCapturedStdout` with no capture open.

The code itself suggests keeping `capturedLines` per call. But that does not keep anything for a failure report, and a scoped capture probably cannot nest inside a fixture-wide one. So `makeViewModel` stops using it and instead calls `takeLines()` to discard what start-up prints. The `capturedLines` call in `SetUp` runs before the fixture's capture begins, so it stays. Every other test built on this fixture that still calls `capturedLines` needs a look. Some, like `selectWithPlayer` in the system integration tests, must drop it.

For scripting I add a small step language. A script is split on `;`. The first word of each part names the step. The last word, read as an integer, gives the number for the steps that take one, such as the start index of `queue`, the position of `insert` or `move`, or tenths of a second for `time`. When there is more than one word, the rest are the names; a single word is both the name and the number. An unknown step becomes an `ADD_FAILURE` rather than a silent no-op.

Names go through `item()`. A trailing slash means a folder by path. A name containing a dot creates a file under F on disk and returns it as an audio file. An uppercase first letter means a library folder; anything else is a library file. The shared pieces move up into the fixture so the table tests can use them: `playerItems`, `expectQueueStored` (stored queue and index against the view model), and a `playersMade` counter bumped by the fake player factory so a row can state how many new players a step caused.

Tests should pin down a few things. `takeLines` returns only new output across several calls. A passing test prints nothing, and a failing one prints the transcript. The queue and track-change rows, now parameterized, keep the same expectations the old individual tests had: queue, index, order of assignments, player items and stored queue.